In Edit Departments, a rename to a one-letter name is refused with the add rule's "too short" message. That message offers an option a rename cannot take: leaving the department empty. Leaving the window with a rename still typed asks only the generic "Save the changes typed in Edit Departments?", so the operator cannot tell what Yes will do.

The rename refusal should say what a rename needs, which is to type the whole new name. When the typed name is one a rename can take, the leaving question should name the rename, for example "Rename SALES to FINANCE in Edit Departments?".

Today a rename to "x " is refused with the same text the add rule uses, built by tooShortDepartmentText. The comment on the test says only that a rename refuses it with the same reason as the add rule. That is fine when adding, but a rename cannot leave a department with no name, so the advice is wrong in this place. I want the rename refusal to keep the shared reason, "The department \"x\" is too short: a department has at least 2 characters." It should end instead with "Type the whole new name of the department." The typed name stays in txtRename, and the next way out still counts it as typing, as now.

The leaving question is the second gap. Yes on "Save the changes typed in Edit Departments?" may rename SALES, but nothing in the wording says so. I'll have the question name the rename and the window when the typed text would pass: it is trimmed and upper-cased, so "Finance " asks "Rename SALES to FINANCE in Edit Departments?". When no rename could take the text, the generic question stays, because naming an impossible rename would promise something Yes cannot do. That covers a one-letter name like "x" and an empty box. Yes there then leads to the refusal.

The new test loops over "Finance ", "x" and "". For each it selects SALES, opens the rename, types the name and answers No to the exact expected question. It then checks that no dialog is left pending and that frmDepartments is unloaded. At the end the department list must still be SAL, SALES and SALES DEPT. The test needs ps().mapDb opened, because leaving returns to the main window.

Elsewhere, the system-switch test that types "Retail" or "R" needs the matching question for each case. Its refusal for "R" must use the rename wording, so that test probably wants a helper producing the rename refusal text, separate from tooShortDepartmentText. The same question must come back when that test cancels and tries to leave again.